In the integer spin box, the arrow keys and step buttons do not behave right when a field's value is stored as a 32-bit pattern. For example, a 4-byte hexadecimal field at FFFFFFFE steps the wrong way. Stepping should move through the field's own numbers and stop at the ends of its range. A number typed outside the range should stay as typed so the dialog can explain why it refuses it.

The box keeps its value as a plain int that holds the field's 32-bit pattern. textFromValue, valueFromText and parse convert between that pattern and text in the field's base. Stepping and the enabled state of the arrows are still left to QSpinBox, which works on the raw int. For an unsigned field that reads FFFFFFFE, the int is negative. So default stepping moves through the signed int, probably across zero, and the arrows turn on or off against int bounds that do not match the field's real range.

I will override stepBy and stepEnabled so they work on the number the value stands for. A FieldNumber helper gives that number for the field's base, and a Holds helper checks whether a candidate still fits in the 32-bit pattern. stepBy moves the field number by the steps, keeps it inside m_range when m_ranged is set, and writes it back only if the box can hold it. stepEnabled reports up and down from the same number.

Setting QSpinBox's minimum and maximum from the range would not work, because the pattern order does not follow the numeric order. Those bounds are probably also what would clamp a number typed out of range, and that number must stay as typed. The header comment needs updating to say so.

Tests should cover these cases. Stepping up from FFFFFFFE in a 4-byte hex field reaches FFFFFFFF and then the up arrow is disabled. The down arrow is disabled at the minimum. Signed decimal fields step as before. An out-of-range typed value stays shown unchanged.